The test that mixes a fast, a silent and a slow board asserts that the slow board's needed wait is at least 200 ms. That number only holds if the slow board's last try went out early enough, and retries or timer jitter can make its last frame later. The check can then fail for no real reason. It should instead compare the needed wait to the real gap between the slow board's last frame and its answer.

Right now the fake boards live in a 1 ms QTimer lambda. It answers frames sent to `fast` and timestamps frames sent to `silent`. Frames sent to `slow` are ignored. A single-shot at 300 ms delivers the slow board's answer. The final check, `paceOf(slow).neededMs >= 200`, claims the wait counts "at least since its last try". But the test never records when that last try went out. If a resend to 127.0.3.4 happens after about 100 ms, the honest needed wait is under 200 and the assertion fails even though the client is right. So I want the bound to come from the sends the test actually observes.

I'll lift the lambda into a named `look` and connect the timer to it. It gains a branch that stores `clock.elapsed()` in `lastToSlow` for each frame to `slow`. In the 300 ms single-shot I call `look()` first, because the 1 ms timer may not have run since the latest send, and a missed frame would leave `lastToSlow` too early. Then I record `slowAnswered` and deliver. The assertion becomes `neededMs >= slowAnswered - lastToSlow - 1`, with one millisecond of slack for rounding between the two clocks. I'll add a check that `slowAnswered - lastToSlow > 0`. That way a zero or negative gap cannot make the bound pass trivially. The silent-board timing checks and the `fast` check stay as they are.